Several test fixtures across the velmora, kontira and trassel suites each carry their own copy of the same SQLite plumbing: opening a database file, running a script, and reading back a single text value. The copies have already drifted. One velmora helper sets no busy timeout while the others wait 5000 ms. Any fix to failure reporting has to be made in every copy. I want one shared way for test fixtures to seed a database and query it, with identical behaviour everywhere, so the fixtures stop talking to sqlite3 directly.

In this repair-test fixture, an anonymous-namespace `run` opens the file read-write with create. It sets a 5000 ms busy timeout and runs the SQL through `sqlite3_exec`. It asserts that the open succeeds and expects `SQLITE_OK` from the exec, printing the error and the SQL on failure. `SetUp` uses it to load `schema.sql`, and `ReparaturTest::exec` forwards to it. The same function appears verbatim in the records fixture, the kontira fixture and the trassel fixture. The main velmora fixture has a `runScript` that does the same work but without the busy timeout. Most of those fixtures also share an identical `scalar` body that opens the file read-only.

I want one helper in the common test-support area, included as "support/sqlfile.h". It takes the path and the SQL, and a companion returns the first column of the first row as text. Wrapping the helper in a fixture base class would not reach free functions such as velmora's `runScript`. A plain function in the `testsupport` namespace fits all of them.

In this file only `run` goes away. Both call sites switch to `testsupport::runSql`, and the direct sqlite3 include is dropped. There is no `scalar` here. The other fixtures change the same way, and `runScript` becomes a thin forwarder. The shared helper should keep the 5000 ms timeout, the fatal open check, and the message that pairs the error with the SQL. That way the existing fixtures behave as before, and `runScript` gains the timeout. The shared `scalarText` should still return an empty variant for NULL or no rows. A quick check is worth having: seeding the schema and reading a scalar still works in every suite, and a broken statement still reports its text.